In the accounts page, any column width the operator sets by dragging snaps back to the automatic width at every refresh of the grid. Manual widths should survive refreshes and be recomputed only when the operator switches to another tab.

Right now `refrescar` does more than reload data. It rebuilds the model, sets the header texts and hides column 1 depending on `cod`, then calls `ajustarColumnas()`, and then restores the sort indicator. `refrescar` probably runs after every edit, filter or reload, not just on tab changes. So every refresh resizes the columns again and discards whatever width the operator dragged a column to. I want the auto-fit to happen only when the column set actually changes, which is when a tab is selected. The fix is to move the `ajustarColumnas()` call into `JvTabCuentasTabSelected`, right after `refrescar()` there, and to leave a short comment explaining why it is not in `refrescar`.

There is one edge case. `JvTabCuentasTabSelected` can re-enter itself through `setCurrentIndex`. That is fine, because it only means the columns are adjusted again on a tab switch. I still need to check whether some other path, such as first load, calls `refrescar` without going through tab selection and would then lose its initial column fit. A test should widen a column, trigger a refresh, and check that the width is unchanged. It should then switch tabs and check that the columns are fitted again.